When a command is given bad arguments, the error it prints today is a terse "use: ..." grammar string full of angle brackets and pipes. It reads like a syntax dump, not an explanation. Wanted: plain-sentence errors that say what was expected, in the info and filename get/set commands and across the other commands. This gives users something readable on the single error line they get.

Today cmd_info, cmd_filename_get and cmd_filename_set fail with kExitUsage and messages such as "use: filename set <hash> <new name>". The error line presumably carries an "Error: " prefix and a trailing period, going by the test expectations. Wrapped that way, a usage grammar with brackets and alternatives separated by "|" reads badly. I want each message to say in words what the command needs. For info that is dl or shared with a file hash, or ul with a client. For filename get it is a file hash or part of a file name. For filename set it is the file's hash (32 hex digits) and the new name. The exit code stays kExitUsage and the conditions that lead to these failures stay as they are. Only the text changes in this file.

The same rewording belongs in the other command files: connect, disconnect, search, results, download, priority, and get/set. The messages should stay one sentence with no trailing period, since the period seems to be added when the line is printed. Separately, the set_port bounds move to 1024..65535. That is a behaviour change, so the port message has to state the new range. Because the tests compare the exact error line, the expected string for "set maxconn 0" needs updating, and a case for "set port 80 4672" should pin the new range and wording. Any other tests that match the old "use:" strings probably need a look too.